During a long scan with the results window open, the app slows down badly. Every published duplicate is added to its list on its own, and a visible list view re-lays itself out and repaints each time, which costs milliseconds per entry. The lists should catch up with new entries in small batches while the window is shown, a short moment after they arrive. The caption's entry count should still be exact at once. Any other operation on a list (sort, remove, check, prune, clear) must see every entry, and a hidden window should keep getting entries immediately.

Right now ResultListModel::Add wraps every push_back in beginInsertRows/endInsertRows for a single row. rowCount and data both go by Count(), the full size of entries. With the results window visible, each rowsInserted makes the QTreeView lay out and repaint. During a scan publishing thousands of entries, that per-entry work dominates. The storage itself is cheap: Add is documented O(1) amortised. The expensive part is telling the view.

My plan is to separate "entries we hold" from "rows the views know about." I'll keep an int announced and have rowCount and data report only that many. Count() and Entry() keep covering everything, because callers such as the caption count and the group-number logic (NextGroupNumber looks at the whole entries vector) need the true state. Add appends, then either announces right away or starts a single-shot QTimer if one isn't already running. Because the timer isn't restarted on later adds, the delay is "at most N ms after the first pending entry," not a debounce that a steady stream could postpone forever. AnnouncePending stops the timer and issues one beginInsertRows from announced to Count() - 1. A delay of 0 means immediate announcement, so behaviour is unchanged unless someone opts in.

I could simply have the window batch calls to Add instead. But the model is where the row bookkeeping lives, and every other mutation has to agree with what the view believes. So the invariant belongs in the model: every change other than Add and Clear first calls AnnouncePending. That covers SetChecked, Sort, RemoveEntry, ShiftGroupNumbers, DropOrphanOfGroup, CheckGroupAround, PruneSingletons, RemoveChecked and SetAnnouncementDelay itself. Without this, RemoveEntry on an unannounced row, or a Sort that moves unannounced entries above announced ones, would send signals about rows the view has never seen, and QAbstractItemModelTester would object. After announcing, the bookkeeping has to stay in step. RemoveEntry decrements announced, and the reset paths (PruneSingletons, RemoveChecked) set announced to Count() before endResetModel. Clear stops the timer and zeroes announced. SetAnnouncementDelay flushes before changing the interval, so switching to 0 leaves nothing stranded. RemoveChecked's early return when nothing is checked still follows the flush, which is harmless.

The window decides the delay. On a non-spontaneous show it sets 50 ms on both identicalFiles and emptyFiles. I'll add a hideEvent override that sets both back to 0, flushing anything pending. AddResultEntry must now refresh the caption count itself when the list is current, since the caption can't wait for rowsInserted and reads the real count. Other window code that walks rows should probably go through Count() rather than rowCount; that still needs a look.

One existing window test published empty files after showing and then relied on them at once. I'll move that publication before ShowWindow so it doesn't depend on timing. The export-menu test can assert that the menu fits instead of silently skipping the check.

The model test should set a huge delay, publish four entries, and check three things: Count() is 4, rowCount() is 0, and no rowsInserted has fired. Then RemoveEntry(3) should produce exactly one insertion covering rows 0 to 3, followed by the removal. After that, setting the delay back to 0 must flush a pending Add, and later Adds must appear at once. All of this runs under a fatal model tester. The window test should check that the caption updates immediately while the view catches up within a wait, that ScanFinished's sort sees everything, and that a hidden window gets entries immediately.